A stamped payment complement (CFDI of type "P") cannot be printed today. Only the invoice's own CFDI can be loaded for printing, and the print data carries nothing about the payment it records. Users who stamp a complement for a partial payment need a printed receipt on letter paper. It should show the part number, the payment date and forma de pago, the amount, the balances before and after, and the folio fiscal and series/folio of the invoice that was paid. It should also carry the SAT QR and stamp, just like the printed invoice. A payment that has no stored complement should print nothing.

Today `CfdiPrintData::Load` checks for the `Cfdis` table, selects `Xml, Estado` by `Id_Documento`, and reads the blob or text column into a string. It passes that string to `FromXml`, marking the data stamped when `Estado` equals `CFiscalStore::kTimbrado`. `FromXml` collects the issuer, the receiver, the taxes by rate and the TimbreFiscalDigital from the complement. It reads nothing from a `Pago` node. Payment complements are probably stored in `CfdisPago`, keyed by document and `NumPago`, and nothing loads them for printing.

The payment version needs the same row-to-data conversion as the invoice. The conversion takes the XML column as blob or text, and the state decides whether the data is stamped. I'll pull the step-and-read part of `Load` into a `fromRow(Statement&)` helper in an anonymous namespace. Both `Load` and the new `LoadPayment(db, idDocumento, numPago)` then only prepare and bind their own query. Because the helper is a free function, it has to call `CfdiPrintData::FromXml` qualified. `LoadPayment` returns empty data when `CfdisPago` doesn't exist, matching how `Load` treats a missing `Cfdis` table. It also filters `Xml IS NOT NULL`. That way a payment row that was noted but never sealed yields `present == false` rather than an attempt to parse nothing.

For the payment itself, I'll add a `Pago` struct to `CfdiPrintData` and fill it in `FromXml` only when a `Pago` node exists. Regular invoices are left untouched that way. The fields and where they come from:
- From `Pago`: the payment date, the forma de pago described through `SatCatalogs::formasPago()`, and the amount.
- From its first `DoctoRelacionado`: the part number, the balances before and after, and the paid invoice's UUID.
- The series and folio are joined with a space only when a series is present, so an invoice without a series prints just its folio.
`a()` is called on `dr` even if it's null. I need to check that it tolerates a null node. Only the first related document is read, which fits the one-payment-one-invoice flow here.

Beyond this file, the header needs the struct and the declaration. The default formats need a letter-size payment receipt layout reading these fields by index, and the CLI's print command needs a way to pick a payment. The test should do the following:
- Stamp a PPD invoice, register a 400 payment, and stamp its complement.
- Check the loaded UUID, the invoice UUID, the part number, the amount, the balances of 1160.00 before and 760.00 after, the described forma, and the series/folio "A 7".
- Check that the verification URL carries `tt=0.0`, and that payment 2 loads nothing.
- Check that the printed PDF's QR decodes, and that printing a payment with no complement fails.